The command manager reconnects the link once 14 frames in a row have been given up, but today any frame the controller accepts starts that count over, and that includes a push. The controller keeps pushing while our requests are being lost, so a steady stream of pushes can keep the count from ever reaching 14, and the link is never reconnected. Only evidence that requests actually get through should start the count again: a reply to a read, write or reset, or the port being opened. A push, or a command the manager ignores, should leave the count as it is.

Right now qCmdManager counts consecutive onWriteError calls and asks the link to reconnect on the 14th. The count starts over on the port-opened event and on any frame it accepts. The existing test relies on exactly that: it injects a 0xA209 push between the 13th and 14th drop and expects no reconnect. That behaviour is the bug. A push is unsolicited and says nothing about whether our requests reach the controller. A device that still pushes but no longer answers is exactly the case where the reconnect is needed.

The fix is to start the count over only on replies to our requests (read 0xA203, write 0xA205, reset 0xA207) and on the port opening. I don't want "any incoming byte" or "any decoded frame" as the test, because that is the same mistake in another form. Ignored commands such as 0xA201 must not count either, so the manager has to decide this per command kind and not in a shared "frame accepted" path. I still need to check where the count is cleared today and move that clearing into the reply handlers. Clearing on a reconnect should stay.

For the test, I'll make reconnectAfterFourteenDrops data-driven. One column holds the event between the 13th and 14th drop: a command id, or 0 for the opened event. The other says whether a reconnect follows. The three replies and port-opened expect no reconnect. The push and the ignored command expect one. The manager fixture persists across rows, so each row must start with injectOpened to clear whatever count an earlier row left behind.

The test should also pin down the follow-up. After a reconnect, 12 more drops must not trigger another. Without a reconnect, those 12 make 13 after the reset. Then one more drop, id 99, must give exactly one reconnect in total for both kinds of row. Every drop should still emit writeCmdError: 13 + 1 + 12 + 1 signals, and the last one carries 99.